Report runs can only send pages to files or to the host's stream; they cannot print to stdout. Worse, nothing stops an output file from being the report's own database or its trace file, which would overwrite them. Wanted: `-` as the output means stdout, printed only when the whole run succeeds. Every output target is checked against the database and protected files before the first page is printed. Errors come back classified: refusals caused by the user's input are flagged as such, and the source's own text is kept for verbose output and the trace.

Today `RunOutputs` treats any non-empty `options_.output` as a file name or pattern and anything else as "write to `options.stream` if there is one". `Deliver` hands file output to `pending_`, which writes under temporary names, and writes stream output directly. Between parts, a form feed is written only on the stream path. `RunReport` catches everything as `std::exception` and keeps just `what()`, so a bad output name, a database failure and an allocation failure all look the same to the caller. No step compares the output path with the database file or the trace file, so an output named after either one silently replaces it.

I will make `-` a third mode. A `ToFiles()` helper keeps the file logic away from both empty and `-`. The stdout case goes through `pending_` as well, via `WriteStdout`, so stdout behaves like files. The run options now promise that nothing is printed unless everything succeeded, so the stdout content probably has to be held until `Commit`; I need to confirm how the files module does that. Separating parts becomes a `lead` argument to `Deliver`. It is empty for the first produced part and `\f` afterwards, and it applies to both stdout and the stream. File output ignores it, because each part gets its own file.

For the target checks, I build the protected list once in a `ProtectedFiles` helper. It takes `options.protected_files` (the trace) and adds the default `TnConnection`'s `FilePath()` when there is a connection. `pending_` is constructed with that list. There are two times to check. A plain output name without `{` can be checked by `CheckOutputTarget` in `Run` before a session even exists, which is the cheapest point to refuse. A pattern needs the separator values. So `PartPaths` calls `pending_.Check(path)` on each expanded name right after the clash test, and `RunWhole` checks its single path before `Print`. Either way, every target is validated before the first page is printed, not only before renaming. An in-memory or server database returns an empty `FilePath()`, and I add it to the list as is rather than skipping it.

Error classification follows the new exception types. The duplicate-file error in `PartPaths` is a user mistake, so it becomes a `UsageError`, and `result.usage_error` is set. The catch order matters. `UsageError` must come before `DetailedError`, which it probably derives from. `DetailedError` supplies `Detail()`, while a plain `Exception` gives only its message. `std::bad_alloc` gets a fixed Portuguese message and must precede the generic `std::exception` catch. Any other standard exception gets a generic one-line Portuguese message, with its `what()` moved into `detail`. This matches the result's contract: `error` is one Portuguese line and `detail` is for `--verbose` and the trace.

Other things have to change alongside this. `trace::Error` has to accept the detail as a second argument, and the callers that build `RunOptions` need to fill `protected_files` with the trace path and map `-` from the command line. Including `<new>`, the detailed-error header and the database header covers the new types used here.

Tests should pin down several cases:
- A run with output `-` that fails partway writes nothing to stdout.
- Split parts written to `-` are separated by exactly one `\f` each, with none before the first.
- An output naming the database file is refused with `usage_error` set and no pages printed.
- A pattern that expands to the trace path is refused the same way.
- Two parts clashing on one file name set `usage_error`.
- On any failure, outputs and part outputs are cleared and the trace's error event carries the detail.